Right now the chart renderer picks the current calculator out of the registry by program code and draws that calculator's overlay. The chart code should not have to know which calculator is active. Whoever draws a chart should hand it the overlay to draw, or none.

Tests show the cost today. They register a calculator and set the program code just to check that an overlay is drawn.

The frame also needs one call that paints the current calculator's screen, so it does not look up the paint hook itself.

Today the registry header gives CalculatorEntry a chartOverlay hook, and the header forward-declares ChartMapping only for it. drawGraph draws the axes and, if the ranges can be mapped, calls entryOrDefault(w.gProgram) and runs that entry's chartOverlay with the mapping, the chart number and the last point. So the chart renderer depends on the calculator table and on the global gProgram. The DrawGraph tests have to register the frame calculator and set gProgram to kFrameCode only to get an overlay drawn.

I'll drop chartOverlay from CalculatorEntry, remove the ChartMapping forward declaration and update the header comment. The overlay itself stays. Both drawGraph overloads will take an overlay callable, and the renderer calls it only when it is set and the mapping exists. An unscalable range still draws the axes and no overlay, as it does now.

Another option is to keep the hook and have a caller fetch it and pass it in. But then the entry still carries a chart concern that the frame never uses, so passing it in is cleaner. The test frame calculator loses its frameOverlay. The chart tests get a local labelOverlay that they pass directly, with no registry setup. The tests should still pin down three things: the overlay is the last op, it gets the chart number and the last point, and it is skipped when the scale cannot be mapped.

In the same header I'm adding paintCalculator. It looks up the entry for w.gProgram and calls its paint, and does nothing if there is no entry or no paint hook. That way the frame has one call to make instead of repeating the lookup.

Other callers of drawGraph, and any calculator that set chartOverlay, still need a look so they pass their overlay explicitly.